The cow-foot product save and the shared part save each build their own lock on the part-number sequence. Each one spells out the table name and the coop-and-date key by hand. If the two spellings ever drift apart, two stations could draw the same part number for one plant and day. Both should take exactly the same lock, defined in one place.

Right now TfrmCowFoot::SaveFootProduct opens a DbTransaction and calls lockScope with the literal "plnt110" and a key made of Coop, a '|' separator, and Order.mp_ymd. SavePart does the same with ctx.coop and in.workYmd. The comment in SavePart says the sequence is read under that plant-and-date lock so stations never share one. That promise only holds while every caller writes the name and key format identically.

I'll move the lock's identity into a helper, PartNumbersLock, in common/PartRow.h. Both sites will pass it to lockScopes as a one-element list, so the scope and key are defined once. Using lockScopes also leaves room to take several locks in one call later. The refusal path stays the same: on failure the form still shows the [0007] message. A test should check that the two save paths contend for the same lock for one coop and date. Any other callers that lock plnt110 by hand still need a look.